The function that builds the tooltip text describing a typed resistor value is called `ValueFacts`, with an initial capital. The neighbouring free functions, such as `showValueFacts`, start lowercase. The name should follow the lowerCamelCase convention so the API reads consistently for callers.

`ValueFacts` takes a `values::TypedValue` and a decimal separator and returns a QString of facts, or bails out early when `ohms` is not above zero. `showValueFacts` calls it with the line edit's locale decimal point and only updates the tooltip when the text differs. Nothing about the behaviour is wrong. The only issue is the capitalised name, which sits next to lowerCamelCase functions like `showValueFacts` and makes the API look inconsistent. I'm renaming it to `valueFacts` rather than adding a lowercase wrapper and keeping the old name, because a parallel alias would only keep the inconsistency around.

Since the function is defined outside the anonymous namespace, it is probably declared in a header and may be called from elsewhere. I need to rename that declaration and search the project for other callers and any tests that use the old name. The rename changes no logic, so the existing tests for the tooltip text should pass unchanged once they reference `valueFacts`. A build that compiles everything is the real check here.